The narration currently works out what kind of step just ran by guessing from the step's action, its animation name, the class id, scratch state and the animation slots. Examples are whether an earlier MAR load came from IP, or whether IP equals MAR+1. This is fragile and spreads knowledge of every class across the narrator. I want each step in the instruction tables to declare its own kind, including the kind to use when the row's path test fails. A table that leaves a kind out should be rejected when it is built.

Right now a Step row holds its number, presets, action, animation and operands, but nothing about what the step means. The narrator rebuilds that meaning after the fact. fetching_at walks the class table to find whether the last MAR load came from IP. ip_step compares IP with MAR+1 to tell an increment from a taken jump, and checks is_conditional_jump plus the row's test for condition_false. alu1_step matches on specific action pointers. Every new class or action risks a wrong narration, and nothing catches it.

I'll add a kind and a kind_otherwise field of type StepKind to Step, both defaulting to none, and set them with a builder method is(k, otherwise) that fits the existing chain style. The second kind is for rows whose test picks the path. The narrator can then return kind_otherwise when it is set, the row has a test, and that test is false, and otherwise return kind. This lets the jump rows say jump_taken versus condition_false, and ip_increment when no target is found, without special cases in the narrator. Carrying one kind per path is simpler than a lookup keyed on the class, and it keeps the meaning next to the row that defines it. well_formed gains a check that every row's kind is not none, so each table's static_assert fails at compile time if a row is missing one. That means every table, including shared pieces like opcode_fetch and modrm_fetch, has to be tagged in the same change. The jump tables need small path tests like target_found, where none existed before.

Tests should pin that well_formed rejects a row with kind none. They should check that a conditional jump narrates condition_false when the condition fails and jump_taken when it holds, and that an unconditional jump whose target is missing narrates ip_increment.